When a whole phone backup is merged and one session is refused by the workspace (for example, a journal entry id that already exists), the received file is still discarded. The result line never mentions the left-out session. The file should stay while any session is missing, and the result line should say how many were left out and where the file is.

Today both WirelessFlow::mergeReceived and UsbBackupFlow::merge end a successful merge with the same inline lambda. It calls steps().discardMerged(file), shows mergeResultLine(added, kept, withoutClient) for the default snack duration, then calls end(). Now that the merger leaves refused sessions out and reports them in a notMerged count instead of throwing, that lambda throws the received file away. The phone's backup may be the only copy of those sessions.

I'll move the ending into one PhoneFlow::endMerged(file, counts) so both flows share it rather than duplicating the branch. When notMerged is 0, it discards the file as before. Otherwise it calls keepReceived and shows S::mergeResultLine with the count and the file path, and uses the longer services().keptFileNoticeMs so the user has time to read the path. The old app_strings_merge.h include goes from both flows. The receive test should cover a USB backup with one clashing session. It should check that two sessions are added and one is left out, that exactly one received file is kept, that its bytes match the backup, that its mode is 0600, and that the snack names that file.